The session tests check "a base replaces the groups" and "records other than groups in a base are skipped" in two separate tests. Each builds its own base, sends it and waits for the replacement, so the same setup is written twice for what is really one download. The wider suite is being trimmed the same way: overlapping tests are folded together. I want the skipping of non-group records checked inside the existing three-groups test. It should still show that the skipped records leave no trace and that the groups keep message order, with one fewer round trip.

Today `BaseOfThreeGroupsReplacesTheGroupsInMessageOrder` sends Gamma, Alpha and Beta with a `CObj` child "Pump" under Alpha. It then checks the group order, the child and its parent link. It also checks that the old groups' identifiers 1 and 2 look up nothing and that the download leaves the identifier counter alone. `ElementsOtherThanGroupsAreSkipped` builds a `CNetMessage` by hand from groups A and B, a bare `CObj` with id 2 and a `CPropertyItem` with id 3. It expects only A and B to arrive and lookup of 2 to fail. Both tests run the same send, wait and inspect cycle, and the second asserts less.

My plan is to put the bare `CObj(2)` and `CPropertyItem(3)` between Alpha and Beta in the first test's record list and let `SendBase` carry them. The existing `GroupNames()` check then proves two things at once: the extra records are dropped and the order of the remaining groups does not change. The child index `groups[1]` still points at Alpha, because the new records go in after it. The lookup check becomes one loop over 1, 2 and 3 with the id streamed into the failure message, so a failure names the identifier. Id 2 now stands both for an old group and for the skipped `CObj`, and id 3 adds the property. The comment above it should say both.

The old test also appended a bare unsigned integer (99) between records, which checks that a non-record element is stepped over. I need to look at whether `SendBase` can put such an element in the message and whether another test in this file already sends one. If neither is true, that case needs a home before the separate test goes away, so skipping does not lose coverage quietly.

After the merge, the three-groups test should pin down these things: non-group records in the base never become groups, the groups keep message order around them, none of their identifiers resolve afterwards, and the child under Alpha is still found with the right parent. The counter check stays as it is.